Choosing the drift of the `changes` model is expensive. It runs a full origin analysis, forecasts included, just to get the bin ranking of the whole sample. On top of that, a forecast-only run without a backtest still pays for a drift choice, roughly ten model fits. Both costs should go. Without a backtest, the forecast should simply use the sample's mean change.

Today choose_drift calls analyse_origin on the whole sample and keeps only its ranked bins. analyse_origin does more than rank. After computing the coherence, the significant bins and the ranking, it runs specified_forecast and fits `changes` and `levels`. Those fits are thrown away here. I want to split analyse_origin. The coherence, significance and ranking part becomes a function of its own that takes no plan or drift. analyse_origin calls it and then does the forecasting. choose_drift then calls only the coherence part, so the `plan` parameter is no longer used for the ranking, though the per-origin fits probably still need it. The split has to give exactly the same ranking as before, and a test should pin that down.

forecast_with_model calls choose_drift for the `changes` model whenever there is no backtest. The header does not say what choose_drift costs. So without a backtest I leave r.drift unset, and run_model gets a default forecast::Drift, which I take to be the sample's mean change. With a backtest it still uses r.backtest->drift. The header comments should record both changes.